PCX images are not accepted as extended sources today, so a folder with `.pcx` files, or the `.pcc` and `.scr` variants, cannot be turned into a book. They should be read like the TGA, BMP and SGI sources already are, with each file becoming a page image. The decode should match an independent reader across the common PCX flavours, and damaged files should fail cleanly.

The engine test builds one small file per supported extension. It writes each one with an ImageMagick format prefix: `ppm:`, `pgm:`, `pbm:` and `tga:` for the Netpbm and Targa family, `bmp3:` for `.dib` and `.rle`, and `sgi:` for the SGI names. It then checks the book with qpdf, counts images in `pdfimages -list` against `std::size(files) + 2`, and expects `pdfinfo` to report 4 pages. PCX has no entry there. I want `.pcc` and `.scr` in that list, written with the `pcx:` prefix, because those are the less obvious aliases and the ones most likely to be missed in the extension mapping. The image count follows the table size on its own. The page count does not: with the extra files it becomes 5. I should confirm that number against how the engine splits sources into pages rather than just adjusting it until the test passes.

The reader needs coverage for the PCX variants that really occur. These are 24-bit truecolour, 8-bit palette, 1-bit monochrome, 4-plane 16-colour, packed 4-bit, 2-bit CGA-style, and a 24-bit file written by `ppmtopcx` rather than ImageMagick. The pixel test should compare each of them against an independent decode. The truncation test should confirm that every cut-short file fails without crashing. The `ppmtopcx` fixture commands probably need `RunTool` called with `false` as its second argument; I still need to check what that argument controls.